A new entity's name typed with blanks at either end is not trimmed before it is checked, unlike names entered in the other dialogs. The name prompt should accept a padded answer, refuse names that don't start with a letter, and keep asking until the catalogue accepts it, on both the logical and generic sides.

Today DiagramPaneBase carries a header-only template, AskNewEntityName. It loops on InputName, calls MakeValidName on the raw answer, shows the "must start with a letter" box on refusal, and returns once CheckNameLength accepts the name. Nothing trims the answer first. The attribute dialog notes that blanks at the ends would become "_", so " kunde " would probably not come back as "KUNDE". Its only test uses a fake FiveLetters catalogue, so real catalogue behaviour is never exercised. The other name checks are moving onto TakeTypedName, which trims, cleans and measures in one step, and this prompt should use the same path.

I will move AskNewEntityName out of the pane into the catalog layer, built on TakeTypedName. The header then loses the template and its frame/Messages.h include, and the callers that create entities will need the new include. The entity dialog and its primary-key name get the same treatment, and so do the sequence and attribute dialogs. The pane test goes away. A catalog test against both Logical and Generic should pin the flow: answers "1abc", "kundenkartei" and " kunde " give five entries in order (prompt, letter error, prompt, length notice, prompt) and a result of "KUNDE", and a cancel returns an empty string.